When saving a window's preferences or layout fails, the error appears in the window's status. A later save that succeeds leaves that error showing, so the user still sees a failure that has been fixed. A successful save should clear a status that a failed save put there.

Right now `save()` in `WorkspaceGroupView` turns a failure into `status`, but a later success does nothing to `status`. The stale message stays until something else overwrites it. I can't simply clear `status` on success, because `status` probably carries other messages too, and a save must not wipe those. So I'll add `save_error_`, an optional string holding whatever the last failed save wrote. On success, if `save_error_` is set and `status` still equals it, I clear both. If some other message has replaced it since, I clear only `save_error_`.

A second failure should overwrite `save_error_` with the new text. The `save()` body in the source file needs updating to match the header comment. A test should check three things: a fail-then-succeed sequence clears the status; an unrelated status set after the failure survives the success; and a success with no earlier failure leaves `status` untouched.